When a certificate fails the pre-print check, because it has more than one page or still contains a placeholder, it is silently held back and the user only sees a text message afterwards. The print window needs two things. It should learn each document's page count and leftover placeholder as soon as that document is checked. Before a kind's job goes to the printer, it should be able to ask whether the failed documents should be printed anyway, in their original order. Without this, the user has to re-run with forcing just to print a certificate they already know is fine.

Today `Batch::next(force)` exports a document, reports progress and sends messages about extra pages or a leftover placeholder. When the check fails and `force` is off, it appends the document to `heldBack` and returns nothing. In `printDocuments`, each export that comes back is compared with the first one's page size as soon as it arrives. A mismatch produces the "纸张大小…不同，未打印" message and marks the run failed. The observer never learns a document's page count, and it has no way to influence what is held back. The decision is made deep inside `next`, one document at a time, before anyone could ask.

I want to ask once per kind, with the whole list of failures, so the user gets one question instead of one per certificate. That means `next` has to stop discarding failures. I'll give it a `keepFailed` argument, defaulting to false so any other caller behaves as before. With it set, a failing document comes back with a new `fits` flag cleared. Keeping the failures inside `exports`, instead of collecting them in a separate list, means that if the observer says yes they simply stay where they are, in plan order. If it says no, I move them into `batch.heldBack` and drop them. The observer's default answer is false, so observers that don't override it keep the old outcome. Separately, right after the export is read, I report a `checked` event carrying the larger of the exporter's page count and the parsed page count, plus the placeholder text.

The page-size check has to move after this decision. Otherwise a document the user then excludes could be the reference size, or could trigger a mismatch message for a page that was never going to print. So once the held-back question is settled, I walk `exports` from the second entry onward and remove anything whose size differs from the first. I advance the index only when an entry is kept. Answering the question can take a while, so I check `cancelRequested()` again before sending. An empty list or a cancellation skips `send`, and a cancellation also sets `cancelled`. With `force` on, `fits` is never cleared, so the observer isn't asked.

Tests should cover these cases. An observer that refuses leaves the failed documents in `heldBack` and out of the job. One that accepts sends them in their original positions. When the first document is refused, the size comparison uses the next remaining one. `checked` reports the larger page count. A cancel during the question sends nothing.